A long operator or access chain such as a million-term sum, `a.b.c...` or `a[0][1]...` builds an expression tree as tall as the chain is long. That is deep enough to overflow the native stack of whatever parses, walks or frees the tree. Bracket nesting is already capped. Chain height should be capped at the same limit, and the text after the chain must still parse normally.

Today the nesting limit only counts recursive descent: brackets, prefix operators, blocks and dict literals. The infix loop builds each chain iteratively, so `1 + 1 + ...` never deepens `depth_`. It still wraps `left` in a new Binary node per link, which gives a left-nested tree as tall as the input is long. The parser itself survives this. Any recursive walker or destructor does not. I would rather not rewrite every tree walker to be iterative. Instead I'll track height as the tree is built. A `height_` member will hold the height of the tree the last expression function returned. `extend` will compute max(left, right)+1, and if that exceeds kMaxNesting it consumes the operator and operand but drops the link. `make_range` needs the same check. Postfix member and index chains probably need it too, which is worth a look.

The header comment on kMaxNesting should say the constant now also caps chain height. A test should build several chains of 300,000 links: sum, power, members, indexes, comparisons, a mixed chain, and chains inside parens. It should assert that the resulting tree height stays at or under kMaxNesting and that a following `let z = 5` still parses. Shorter chains must stay whole.